The texture-plus-depth comparison benchmark always builds its mesh with grid points shaken by a few pixels. That means we only ever measure the filler on an irregular mesh, whose span lengths vary from row to row as a real model's do. We cannot see how it behaves on a perfectly regular grid, where span lengths repeat. I want that comparison benchmark to run each of its existing grid sizes both with the current jitter and with none. Results should be labelled clearly, so we can tell whether branch prediction on repeating spans flatters or hides the filler's cost against the ceilings.

Today `Scene` takes only the number of grid columns. Its constructor draws jitter from a fixed `uniform_int_distribution<int>(-3, 3)` seeded with 5, so every scene moves its inner grid points by up to three pixels each way. `TheScene(cellsX)` caches one scene per column count in a static map keyed by int. `BM_TexZAgainstCeilings` is registered with four single args, 64, 52, 40 and 1. The jitter amount is therefore baked in, and there is no way to ask for a regular grid. On a regular grid the per-row span lengths repeat, which could make the per-pixel loops look faster than they would on a model mesh, or the reverse. That is the thing I want to measure.

I plan to make jitter a constructor parameter, `Scene(int cellsX, int jitterPixels)`, and build the distribution as `(-jitterPixels, jitterPixels)`. With 0 that gives a zero-width range, which always yields 0 and leaves the grid regular. The cache then needs to key on both values, so I'll switch the map key to `std::pair<int, int>` and add `<utility>`. That way a jittered and an unjittered scene of the same size never collide.

I considered adding a separate benchmark function for the regular grid, but that duplicates the timing and ceiling logic. A second range argument is the natural fit, since the benchmark library already supports it. For the other benchmarks, `BM_CeilingTexelCopy`, `BM_SpanTexelCopy` and `BM_SpanTexelCopyZ`, I'll give `TheScene` a default jitter of 3. Their calls stay unchanged and they keep measuring the same irregular scene. Because the jittered scenes use the same distribution range and the same seed, they should be built exactly as before. I should still check whether any other callers construct `Scene` directly instead of going through `TheScene`. Such callers would now need the second argument.

The registration becomes `ArgNames({"cells", "jitter"})` with `ArgsProduct({{64, 52, 40, 1}, {3, 0}})`, which gives eight runs with readable names. Inside the benchmark I'll read `state.range(1)` alongside `range(0)`. There is one edge to check. With cells of 1 there are no inner grid points, so jitter has nothing to move, and both variants should produce the same scene. That's fine, just redundant. The rng is also consumed in order, texture first and jitter afterwards. So with jitter 0 the texture bytes stay the same, but the rng stream after the jitter draws may differ in what it feeds. It probably doesn't matter for a benchmark. The header comment should mention the new argument, and `TheScene` should get a short note on what jitter means.

To test, I'll confirm that the jitter 3 runs produce the same counters (filler, rowCopy, spanCopy) as before for each cell count. Then I'll check that the jitter 0 runs build a mesh whose grid points lie exactly on the regular lattice. Finally I'll check that the ceilings still copy exactly as many texels as the filler draws in both variants.